The test double for dialogs drops most of what a file dialog is opened with. When code asks for a file to open or a place to save, the scripted dialogs record only the title. The starting folder, the proposed path and the file-type filter are thrown away. This matters now that the backup and restore screen needs tests. Those tests must check that each dialog opens in the right folder, proposes the right file name, and offers the right filter. Every recorded dialog should keep these details so that tests can assert on them.

Today the scripted dialogs' openFileName and saveFileName take the folder or suggested path and the filter, but the parameters are unnamed and ignored. Each records a Shown entry with an empty text, so a test can only see that a file dialog appeared and what its title was. The backup screen tests probably need to check that dialogs open inside the Back folder, with a time-stamped suggested name and a fitting filter. They cannot do that with what is recorded now.

I could add separate folder and path fields to Shown. But text is already the free-form "what the dialog said" slot, and only one of folder or suggested path exists per dialog. So I reuse text for the folder (open) or the proposed path (save), and widen its comment to say so. The filter has no existing slot, so it gets a new QString field at the end of the struct, with its own comment marking it as meant for file dialogs. Putting it last keeps the field order of every existing aggregate initialiser intact.

Because Shown is built with brace initialisation everywhere in this file, I pass filter explicitly on each call. For message, question, input and beep that is an empty {}, which keeps the initialisers complete and makes the unused slot visible. Other places that build Shown by brace initialisation may need the same look. Tests should pin down that a save dialog records its suggested path in text and its filter in filter, that an open dialog records its folder, and that message and question entries keep an empty filter.